When a command is given a wrong option or the wrong number of arguments, the error prints the whole tool usage, listing every command. That buries the one line that matters. The error should show only that command's usage and say where to read more. Help for commands that write files also gives --force only one terse sentence. It should say what --force actually replaces: the file is written beside the old one and renamed over it, a symbolic link stays a link, and a directory or special file is never replaced. The man page should say the same.

Today RunCommandLine sends both per-command failures through UsageError: an option the command does not take, and an operand count that does not match operandCount. UsageError prints the reason and then Usage(tool, commands), which is the full listing. For someone who typed one command slightly wrong, the usage line they need is lost among all the others. I want a command-specific error that prints the reason, that command's usage line built from Synopsis(c), and a pointer to "tool help NAME". It should return kExitUsage, as now, so exit status stays 2 for usage errors. UsageError stays as it is for unknown commands, where the full listing is the right answer.

The --force text has a second problem: one fixed sentence is appended in both CommandHelp and the man page whenever writesFile is set. It says nothing about how replacement works: write beside the file, then rename; links followed; directories, devices, FIFOs and sockets refused. I'll replace it with a proper options block. Some commands already explain --force in their own details. fill is being given a long help text, kFillHelp, that covers --force among its options, and repeating the block under it would be noise. So I'll decide per command. If the command writes a file and its details don't mention "--force", the block is shown. Otherwise nothing is added. A plain strstr check on the details is crude, but it keeps the decision with the command's own text, and I don't need another field on Command. Putting the decision in one function, used by both CommandHelp and the man page, keeps the two outputs from drifting apart.

In the man page, the old sentence came right after the summary, before the details. The new block goes after the details, inside its own .sp/.nf/.fi block, because the text is preformatted with aligned columns. It must pass through Roff so that the dashes and any backslashes are escaped. In CommandHelp the block follows the details after a blank line, and the example still closes the output. One edge case: a command with writesFile and null details. The null check has to come before strstr.

Other places print their own usage text outside this path. The check command prints its usage line when Check_Command returns kExitUsage, and fill has its own Usage helper. Both should gain the same "help NAME" line so every usage error looks alike. The fill command gets kFillHelp as its details.

Tests should cover several things. A bad option, or a wrong operand count, on an ordinary command prints only that command's usage line plus the help pointer, not other commands, and exits 2. Help for a writesFile command without --force in its details contains the options block. Help for fill does not repeat it. The man page contains the block for the same commands. A related fill test also pins the exact failure message for a row whose output path is a directory.